The RAR 2.9 LZ decoder spends much of its time on per-symbol overhead. Every symbol goes through the general step in the run loop, with its state checks and bit reader bookkeeping, even during long stretches of plain literals and matches where none of that can change. We want long LZ streams to decode faster, with byte-identical output. Behaviour must not change at member ends, flush points, window limits, table changes, filters, bad distances or truncated input. The tests should cover tens of KiB mixing every LZ symbol kind, fed to the decoder in small and large pieces.

Today the run loop calls `DecodeLz` once per symbol. Each call reads through `br_` and updates `pos_`, `old_dist_` and `last_length_` in the object. Between symbols the loop checks for a flush and for window room against `flush_at`, `member_end_` and `wsize_ - kWindowSlack`. On the end-of-block symbol (256), `DecodeLz` either rereads the tables or marks end of file. That is correct but slow for the common case. Most symbols are literals or short copies, far from any boundary.

My plan is to count ahead how many symbols are guaranteed to start below the nearest limit. That limit is the smallest of the next flush, the member end and the free room in the window. One symbol can add at most 262 bytes: a 258-byte length code plus two for a far distance. Dividing the distance to the limit by that gives a count for which no per-symbol boundary checks are needed. A batch routine then decodes that many symbols with the window pointer, mask, position, four repeat distances, last length and bit register held in locals, and writes them back at the end. I prefer this over adding fast paths inside `DecodeLz`, because keeping the state in locals is what saves the work. If the batch would be one symbol or fewer, the existing single-step path runs, so the tail handling stays as it is. End-of-block and filter records finish the batch after they are handled. I will move the end-of-block handling into a shared helper so both paths act the same way. After a batch I check for bit reader overrun, and I treat an end of file inside a batch as bad data, since the member end lies beyond it.

The edge cases are distances past the start of the data, input cut off mid-stream, table changes in the middle of a batch, and overlapping copies (distances 1 and 2). The batch must reject a bad distance just as the single path does. It must also not deliver the member when the input runs out. I need to confirm that `Copy`'s checks are mirrored.

The test builds 600 rounds of three literals, an overlapping match, a run, a short match, a repeat and a last-length match. It also adds a near match, a far match at 0x2000 once enough output exists, and new tables every so often. It asserts more than 16000 bytes of output and decodes with piece sizes of 1, 5 and 1 MiB. It also checks that a distance of 5000 after only 4000 bytes gives kBadData, and that a stream cut in half gives kBadData with short output.